Starting ruk without a usable display, for example over ssh with no DISPLAY set, makes Qt's X11 platform abort with a core dump. It should exit with status 1 and a single readable "ruk: ..." message on stderr. Help and version output should keep working as before.

In main, after the help/version early return, the code goes straight into constructing QApplication. When Qt's X11 platform finds no display, it aborts the process. That leaves a core dump and a stream of Qt noise instead of a clear error. The only fix is to decide before QApplication exists. The inputs are the platform Qt would choose and whether a display is present: the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. argv matters too, because a -platform option overrides the environment and Qt strips it from argv only inside QApplication. I put that check in its own function, NoDisplayFault, in launch/display_check. It returns an empty string when starting is fine and a message otherwise, so main only prints "ruk: " plus the message and returns 1.

Edge cases: a null getenv pointer versus an empty string, and Wayland with no X display. Offscreen or minimal platforms must still start. Tests should cover these combinations in the pure function, including -platform given as a separate argument and in the joined form.